Each fuzz harness carries its own copy of the same plumbing. That means an abort-on-failure `check` helper, a few lines of `std::ofstream` to dump the fuzzer's bytes into a file, and a reinterpret cast to view those bytes as text. The copies drift apart and add noise. Every harness, including the airport-section BGL one, should share one common version, so each harness body shows only what it exercises and asserts.

In this harness, an anonymous-namespace `check` calls `std::abort` when its condition is false. A scoped `std::ofstream` block writes `data`/`size` into `scenery.bgl` with a reinterpret_cast. The other harnesses in the set repeat the same pattern nearly word for word: some copy `check`, some write open `if (...) std::abort()` tests, and some wrap the write in a local `write` or `writeWhole` helper. I'm moving all of that into a shared `fuzz_support.h` under `cvl::fuzz`, with `check`, `writeWholeFile` taking a path and a string_view, and `asText` for the byte-to-view cast. A shared header beats tidying each file in place because the harnesses stop carrying private copies. Once that's done, `<cstdlib>` and `<fstream>` drop out here.

Here I keep the name `check` through `using cvl::fuzz::check`, so the `check(ready)` call doesn't change. I need to confirm that `asText` handles a null `data` with `size` 0, since a zero-length input should still produce an empty file. The msfs2020Mode expression already guards `size == 0` before it reads the last byte. A run over the existing corpus should behave the same before and after, with `scenery.bgl` holding exactly the input bytes.